The command-line tool's write commands (write-all, write-remote, write-scenarios, write-clock-events) can only push a fixed block to the receiver. Users want to save a backup of what the receiver holds before it is overwritten (--backup DIR, optionally --backup-full), to read back and check what was written (--verify), and, for write-all, to write only the records that differ from a base file (--only-changed BASE). These need to read and write arbitrary sets of records in one session. The usual checks must still apply: busy guard, port handling, version query and the wrong-version refusal.

Today RunDeviceOperation is the only way in. It refuses when ctx.operationRunning is set, opens the port, and queries the version. When QueryVersion returns 1 and ApplicationAccepted passes, it calls RunApplicationWork with a numbered operation; when QueryVersion returns 1 and ApplicationAccepted fails, it shows "Niewłaściwa wersja programu!". At the end it resets progress and closes the port. The only work that can run inside that frame is whatever RunApplicationWork knows by number. A backup-then-write-then-verify sequence, or an only-changed write, needs record sets that are computed at run time. Fixed operation numbers cannot express that.

I could add more numbered operations to RunApplicationWork, but the record lists are dynamic, so that does not fit. Instead I will move the body into an internal RunFrame that takes a DeviceWork callable and calls it where the application-work call sits now. RunDeviceOperation becomes a thin wrapper that passes a call to RunApplicationWork into RunFrame, so its behaviour should not change. A new RunDeviceWork runs the caller's work with operation 0, meaning no operation, so a receiver in boot-loader mode probably only gets the notice. I should check what the boot-loader branch does with operation 0.

The building blocks are ReadRecordList and WriteRecordList, both on top of one TransferList. It sets the progress range to 0..count and handles records one at a time in the given order with ReadRecord or WriteRecord. It advances progress after each record and stops at the first result that is not kDeviceOk. On a failure it calls ShowDeviceResult and returns Failed. It shows no success message, so the caller can compose several transfers. An index outside 0..kRecordCount-1 returns Refused. An empty list returns Done. Tests should pin down the order and the progress positions, stopping at the first failure with its result shown, good reads landing in ctx.image, and an unchanged RunDeviceOperation. The CLI also needs the new option parsing and the usage errors for misplaced flags.